Error messages quote what the user typed, but if that text looks like a numbered place such as "%2", it gets swapped for another piece of the message. Typing "%2,1" as the start point then yields a message that no longer shows the coordinate the user entered. Messages should always quote the user's input exactly, whatever characters it contains.

The message texts are templates with numbered places like %1 and %2, filled with pieces such as the coordinate number and the coordinate as typed. The filling is probably done place by place: first %1 is replaced across the whole string, then %2 across the result. When the typed text itself holds "%2", the later step reads it as a place and overwrites it. So the message for the bad coordinate "%2" comes out wrong instead of «%2» — не число. I want one routine, FillArguments, that scans the template once, left to right. When it meets a place it writes the matching argument and moves past it, never reading the argument's text again. This is easier to reason about than escaping % in user text before each replace. Escaping would have to be done at every call site, and it would also change how the text is shown.

The edge cases need to be stated. A place with no argument (%3 when there are two), %0 and a lone % all stay as written. Places may come in any order, so "%2%1" with "1","2" gives "21". Extra unused arguments are ignored. I'll test FillArguments directly on these cases. I'll also test that StartRun with "%2,1" reports BadNumber and quotes «%2». Every message builder that used the old replacement probably needs to switch over.